The template dialog can only create scene items for label elements from inside one large view-initialisation routine, where the building logic is kept in local helpers. Nothing else can make a correctly placed, sized and styled item for a single element, or add one and keep it inside the label. That logic is needed elsewhere, for example when an element is added or rebuilt later.

Today initView builds every item with lambdas that live inside it. add puts the item in the scene and, when its bounds lie partly outside a smaller label, moves it back inside and writes the new startX/startY into the model. place sets the id and type as item data, the z value, the position, the rect and the lock state. outlined adds a pen sized from the border. pictured makes a PixmapItem with a title in data slot 2. A generic build loop then applies a per-type lambda to each model list, in a fixed order so that items with the same z value stack by kind. None of this can be reached from outside initView. I'll turn it into members. There will be one createItem overload per model type, rectangle through the rect background, plus addElementItem for the scene insertion and clamping, and private placeItem, outlinedItem and picturedItem helpers. Overloading on the model type lets initView's build take just the list, and the list order stays the same.

One difference: add used to read the label rect once, but addElementItem reads it on every call. The clamping rules must not change. An item that already fits is left alone. An item wider or taller than the label is left alone. Anything else is shifted inside, and the model's start coordinates are taken from the new position. createItem can be const because it only reads. A test should check that a partly outside element ends up inside with updated startX/startY, that an oversized one is left alone, and that the stacking order stays the same.